Dropping a large number of items onto the item list is slow. For every item it adds, the batch checks whether that item is already listed by taking the on-disk identity of every listed item again, so a drop of thousands costs roughly the square of its size in file-system lookups. The check should become cheap for the common case, where the item is not listed. Every answer must stay exactly the same: items the batch itself has just added, items reached through a link, and items the user removes while the batch is yielding must all still be judged correctly.

Today TestPath works out the candidate's identity once with plat::IdentityOf, without following a link. It then walks AppState::Instance().Folders() and calls IdentityOf on each listed item, yielding between them, and returns kAlreadyListed on the first match. AddFolderItems in the main window calls this through CheckFolder once per dropped item, and each call reads every listed item from disk again. That repeated full scan is the cost. The candidate's identity is already taken only once, so the scan itself is what has to go.

I want each batch to keep its own view of the list: a set of (device, inode) pairs, filled the first time the batch asks and updated through an Added call each time the batch appends an item. I can't simply trust that set. The batch gives way to the event loop between items, and the user may remove a listed item in that time, so the set can hold identities that are no longer listed. The set should therefore only rule items out. If the identity is missing from it, the item is not listed and I skip the scan. If the identity is present, I still confirm it against the list as it is now with the old linear walk. Duplicates are rare, so that walk runs seldom. Added does nothing until the set has been filled, because filling it reads the live list, which already contains those items. The identity lookup and the live walk both move into small helpers, identityOf and listedNow, so the one-argument TestPath and the batch overload give the same answer through a single code path.

Other code changes with this. MainWindow::AddFolder and CheckFolder take the batch's ListedItems, and AddFolder calls Added right after push_back. The header needs the new class and a second TestPath overload. The pending-adds queue in the window appears to be moving into WindowWork as part of the same work, and that still needs a look.

A test should give one ListedItems a sequence of cases and check that each answer equals the whole-list answer. The cases are an unlisted item, a listed item, a listed item reached through a symlinked parent, and the link itself, which is another object and so may be added. They also cover an item the batch added, the same item added and then reached through a link, and an item erased from the list after the set was taken, which must come back as kMayBeAdded.